Stock changes are only checked against the stock of the movement's own day. A withdrawal booked into the past, an edit that lowers an older movement, or deleting a purchase can leave some later day below zero without any warning. Deleting a row in the turnover view is not checked at all. When a change is refused, the message only says there is too much outgoing stock. It does not say which material, which day, or how much is missing. Every booking, edit and deletion should be refused if any day from the movement's date onward would go negative, and the message should name the material, the day and the shortfall.

Today `ChangeAllowed` takes the difference between the booked and the changed quantity and scales it by the material factor. It lets any increase through. For a decrease, it asks `MovementAllowed` whether `StockOnDate` of that single day can absorb it. `StockOnDate` runs `ScanLedger`, which skips rows with an all-zero date (pending ones) and rows dated after `day`. So the check looks at one point in time. A lowering dated in March passes while the stock in April, after April's withdrawals, would end up negative. Every caller then shows the same bare "Túl sok kiadás" box. The turnover form's delete path calls `Table1.Delete()` with no check at all.

What I need is a check over a set of changes that answers one question: what is the first day, over any material, on which the changes leave the stock below zero while they are lowering it? I want a set rather than a single change because the area-withdrawal path changes several materials at once and should get one answer. I could call `StockOnDate` for each later day, but that rescans the ledger each time. `ScanLedger` also only filters on one material or none. So I will scan "Raktarmozgas" once and match each row against the encoded codes of the materials involved. Rows dated before a material's first change go into an opening sum. Later rows become per-day movements next to the change entries. I then sort by day with a stable sort and walk the days, adding the ledger amounts and the running total of the changes. The day is refused when the cumulative lowering is negative and `MovementAllowed(lowered, stock - lowered)` fails, so the existing slack rule still decides borderline cases. Of all materials, the earliest failing day is reported, with the missing amount as the negated stock.

Callers differ on whether the change is already in the ledger. For those, a `written` flag stops the change from being added to the stock a second time, while it still counts toward the lowering. Changes of zero, or with an empty material code, are skipped. If none remain, the ledger is not read. The stock-handling form can work with pending, undated rows. When it passes a pending day, those rows are treated as dated on that day, both in the scan and in `StockOnDate`. `StockOnDate` counts them only if the pending day is on or before the asked day, through a new flag on `ScanLedger` that defaults to the old behaviour. The factor scaling of `ChangeAllowed` goes away. Both sides it scaled are the same row quantities, so the sign of the comparison should not change, though I should confirm that the slack scale is acceptable.

The message is built in one place. It looks up the material's master table by kind to get `Nev` and `Mert`, falls back to the code when the lookup fails, and states the date and the shortfall rounded with `ShownStock`. A small helper shows this in the "Sok kiadás" box and reports whether it refused.

Other code has to move with this. `ChangeAllowed` disappears. The turnover form checks both edits and deletions, with a deletion expressed as a change to 0, and lets undated rows through. The stock form checks the picked day, then the later days, before `BookMovement`. The dose change and the area withdrawal report the new shortfall type. I should check that their callers show it.

Tests should cover these cases. A backdated sale that breaks a later day is refused, and the message names that later day. Deleting a purchase that later sales depend on is refused. An increase never is. Pending rows count only when a pending day is given. With two materials, the earliest failing day wins. Already-written changes are not counted twice.